Text and cell-painter test fixtures always install the built-in test font, optionally with one extra face appended. Tests that need to render with a different complete font, such as the generated one, have no way to do so. They should be able to supply the whole font file contents instead.

Right now MapTextSetup writes MapTextFontBytes(extraFace) to the system font file in its temporary folder, and CellPainterSetup builds its MapTextSetup from only width, height and pixelsPerMm. An extra face can only be appended, so the whole font can't be swapped out. I'll add a trailing const std::string& parameter to MapTextSetup that defaults to empty. When it's empty, the current path runs unchanged. Otherwise those bytes are written verbatim and extraFace is ignored. Putting it last with an empty default keeps existing call sites compiling. I'm choosing raw bytes over a FontFace pointer because a caller with a generated font file already has the bytes.

CellPainterSetup gets the same trailing parameter and passes nullptr as extraFace plus the bytes through. Its header needs <string>. A test should check that supplied bytes end up in the font file and that glyphs render from them. A second test should confirm the default still produces the old output.